The profile store's error message for a file that isn't a user profiles file is built by concatenating English text around the path. Translators therefore can't handle it. It should become one translatable sentence, with the path filled in at its place, like the other user-facing messages.

Today CProfileStore::ReadHeader rejects a file in two cases: when CFixedLenRecDoc::ReadHeader fails, or when recordLength_ or extraHeaderLength_ differs from kRecordLength or kExtraHeaderLength. In both cases it calls setError with "The profiles file " + path_ + " is not a user profiles file." Because the sentence is split in two around the path, a translation can't move the path within the sentence. The translation catalogue also never sees the whole text. The base document class and the parsers are moving to UiText with %1 placeholders filled by UiArgs, so this file should match them and not invent its own scheme.

I'll use the context "CProfileStore" and keep the English text word for word. Both branches then produce one identical source string, which translators see as a single entry. UiText probably needs its header included here; I still need to check whether this file already has numbers/uitext.h. A test should pin down that the untranslated error reads exactly as before, with the path substituted. It should cover both a malformed header and a wrong record length.